Opening the search service in a browser today only ever gives "Not found": every path except the SOAP endpoint is answered with 404. We want two offline web pages on the same server. GET /search?q=... should show results from the same index, ranking and marks as doGoogleSearch. GET /apis should describe the licence keys, following the --keys and quota options. Both should answer HEAD too. Other methods on these paths should get a clear refusal rather than 404. This lets someone explore the corpus without writing a SOAP client.

Right now the pre-routing handler in HttpFront::routes clears t_operation. It then sends a plain 404 for any request whose path is not kPath, before any route is matched. So a handler registered for /search or /apis could never be reached. The page content is a separate concern, handled by WebPages, which serve builds from the index and the key rules. HttpFront only needs a reference to it, passed through the constructor next to the service. I also have to change the one construction site in serve.

The pre-routing check has to recognise the two page paths first. For GET and HEAD it returns Unhandled so httplib dispatches to the Get routes; httplib answers HEAD with the GET handler and drops the body. Any other method gets a 405 with "Allow: GET, HEAD". A refused request may carry a body that nobody reads, and the server would then parse it as the next request. So when Content-Length or Transfer-Encoding is present, I add "Connection: close".

I could route these pages through the existing POST path, or add separate Post/Put handlers that refuse, but the pre-routing hook already decides per path. Keeping the method check there puts all routing in one place.

Each page is written out by a small sendPage helper. It copies the status, sets Content-Security-Policy from WebPages::kSecurityPolicy, adds "X-Content-Type-Options: nosniff", and sends the HTML as text/html in UTF-8. For the search page I pass the raw query string taken from request.target, using queryOf from query_string.h, instead of httplib's parsed params. That way the decoding is in our hands, and probably '+' and %20 both end up as a space. Statuses such as 414 for an overlong q, or 500 when the index fails, come from WebPage itself.

Tests should cover several things. A GET /search shows the expected result link with the marked title, along with the HTML content type and the policy header. The '+' and %20 spellings give identical bodies. HEAD returns 200 and ends right after the headers. A POST with a body gets 405, Allow and Connection: close. A q of 2049 characters gets 414. The access log records "GET /search" 200. /apis should read differently depending on whether keys are listed and whether a quota is set.